The MIDI modes address converter channels by a global AD or DA number that runs across all connected bridges. Today there is no single place to ask which bridge owns a given global channel, or how many channels a group has in total. Each mode mapper would have to repeat that arithmetic.

CMidiMain keeps its bridges in m_vUnits as MIDI_UNIT_DESC entries. Each entry may hold a null pUnit. A CMidiUnit knows its first AD and DA channel and how many it has, but only through separate AD and DA getters. A mapper that gets a global channel from a surface must pick the right getter and then walk the list. I am adding a group-keyed lookup on CMidiUnit, with first channel, count and channel at a position, so callers pass MIDI_GROUP_AD or MIDI_GROUP_DA instead of branching. CMidiMain then gains FindBridge, which returns the first unit in list order whose range holds the channel, and CountChans, which sums the counts.

The range check is written as nChan - nFirst < count after nChan >= nFirst. This avoids overflow on nFirst + count. Empty slots are skipped. A unit with zero channels in the group never matches. If no unit matches, FindBridge returns null, and callers must handle that.

The header now needs the full CMidiUnit type for the group enum, not just a forward declaration. Tests should check a channel at the exact end of a range, a gap between bridges, and a null unit slot.